The matching benchmark does not reflect a real user. The applications it builds and the casks it marks as installed are picked independently, so the installed-cask lookup may find nothing and the timing may measure empty work. The benchmark also reports nothing that shows whether any matching happened. Separately, the parse-and-build benchmark counts freeing the previous catalogue inside its timing, but the service now frees a replaced catalogue on the thread pool. I want benchmark data where some installed casks actually manage listed applications, counters that prove matches occur, and a timing of parse-and-build without the free.

Today the data setup walks the catalogue's casks with a stride of 13. It takes the first App installer of each visited cask and turns it into an Application under /Applications, and it stops once it has 70% of kApplications. The installed list is filled separately, by stepping through withDeprecated at a stride of size/kInstalled. The two selections have no relation to each other. An application whose bundle belongs to an installed cask would appear only by coincidence, so findBestMatch in BM_Match500ApplicationsOneThread probably returns nothing for most or all apps. The stride loop over casks can also run off the end of the list before it reaches its 70% target, and then the filler loop pads the rest with names the index does not know.

I first collect every cask that has an App installer into a list of known applications, and keep a parallel list of the matching cask tokens. Then I spread wanted = kApplications * 7 / 10 picks evenly across that list using i * known.size() / wanted. That always reaches the target, and the picks cover the whole catalogue instead of its front. For every even i I add the same cask's token to installed, so half of the known applications are managed by Homebrew. That gives findBestMatch real hits. If known is smaller than wanted, picks repeat, which is acceptable. The index stays below known.size() as long as known is not empty, and it never is with a real index.

The rest of installed comes from withDeprecated at a fixed stride of 37, skipping names already present. These casks are meant to manage no listed application, which is probably true for most of them but is not guaranteed. The stride is fixed because the old size/kInstalled step no longer makes sense when part of the quota is already filled. The loop stops at kInstalled or at the end of the list. If half of wanted already exceeds kInstalled, it adds nothing and installed ends up larger than kInstalled. The linear contains check only runs during setup, so its cost does not matter.

To show that the work is real, I run one more pass after the timed loop. For each application I build AppKeys, call findCaskOptions and findBestMatch, and count how many apps got suggestions and how many got a best match. I report both as counters next to "apps". Doing this outside the timed loop keeps the measurement unchanged. A counter of zero matched would immediately reveal that the setup had drifted out of step with the matcher.

For parsing, the service now hands a replaced catalogue to QThreadPool to free it, because freeing thousands of casks takes milliseconds. BM_ParseIndexAndBuildTables still destroys its result inside the timing, so it no longer matches the cost the service pays on its own thread. I add a variant that holds the casks and tables in unique_ptrs and resets them inside PauseTiming and ResumeTiming. I keep the original benchmark so the difference between the two shows what freeing costs.

The thing to watch in a run is that matched comes out non-zero and close to half of the known applications, and that suggested covers at least the known ones. The not-freed variant should come out faster than the original.